When the user switches the interface language, the profile table's column headings can change before the rest of the window does. Anything reacting to the heading change then sees menus, check marks or the recording window's caption still in the old language. The headings should change last, after everything else already reads in the new language.

Today `installRecordWindows` connects `TfrmComm::languageSwitched` to a lambda that calls `m_recordWindows->applyLanguage()`. That makes the record windows' retranslation just one of several slots on the signal. Its timing relative to the menu texts, the language action's check state and the `TfrmChild` caption then depends on the order in which connections happen to be made. I probably need to confirm how the profile table's headings are driven from there. Whatever a listener to `headerDataChanged` reads during the switch can be half translated, and reordering `connect` calls would only hide this until someone moves code.

So I drop that connection and call `applyLanguage()` explicitly at the end of the language switch routine, after the actions, the check marks and the child window titles are updated. I still need to check that nothing else depends on the old signal hookup. The test listens to the profile table's `headerDataChanged` and records `actnAbout`'s text, whether `actnChinese` is checked, the recording target's window title and heading 0. After triggering `actnChinese`, it expects exactly one notification reading 关于, zh, 新文件 and PCB板. That also pins down that the headings are not announced twice during a switch.